The Remez design window and the other MDI child forms reach straight into the main window. They include its header, flip its public QAction members on and off, and call one-off helpers like SetMethodsCommandEnabled. That ties every child form to the whole TfrmMain class. Child forms should only be able to switch the main window's commands through a narrow interface, so they can be built and tested without the full main window.

Right now TfrmRemez::FormClose disables the main window's form-copy, save, zoom in, zoom out and refresh actions by reading FMain.actFormCopy and the other QActions directly. RestoreAfterRefusal calls FMain.SetMethodsCommandEnabled(true), a setter that exists only for the methods command. The compare form does the same kind of thing, and it also calls MDIClient->addSubWindow and ActiveChild. So every child needs formMain.h and knows the main window's action fields. My plan is for the main window to expose a small set of operations. These are an enumerated command id mapped to its QAction, EnableCommand, AddChild, IsActiveChild and HasChild. Children then depend on that interface, which lives in UserDialogs.h, not on TfrmMain. Adding one setter per action would grow without end, which is why I'm using an enum. An unknown enum value throws a classlib::Exception rather than returning a null action.

In this file I swap the include, loop over the command ids in FormClose, and use EnableCommand(mcFormMethods, true) in RestoreAfterRefusal. The design-run file and the compare form need the same treatment. SetMethodsCommandEnabled goes away, so any other callers of it still need checking. A test should pin down that closing the Remez form disables exactly those five commands and that a refused design re-enables the methods command.